Values between the nodes (exact section results along each element) should be offered only when the solution they are built from is whole. Today nothing pins that down. A solution whose node or element tables are one entry short, or a run that failed or came out unstable, or an element count that disagrees with the tables, could still be treated as fit for in-between values. That risks reading past the end of a table or reporting numbers from a bad solve. In every such case there should simply be no in-between values.

The check that decides whether in-between values are available is HasExactResults on a ProgramState. A correctly analysed closed-form beam should pass it. What it must refuse is less clear, because the in-between evaluation draws on many tables at once. These are the mesh's NodeX and ElementLength, the equations' Displacements, the results' NodeShear, NodeMoment, NodeDeflection and ElementFlexibility, and the nodal ElementLoadStart, ElementLoadEnd, ConcentratedLoad, RestraintFlag, PrescribedDisp and SpringDiagonal. If any one of them is shorter than the mesh's ElementCount implies, evaluation would index past its end. If equations.CalcError reports failure, the numbers mean nothing even when every size is right.

I want a test that fails if any table is left out of the check. Separate tests per table would drift out of step with the set of tables, so I keep one array of accessors, one per table. Non-capturing lambdas convert to a plain function pointer returning a reference to the vector. The test loops over them, copies the analysed state, drops the last entry of that one table, and expects refusal. The message carries the table index so a failure names the culprit. Two more cases go alongside. CalcError set to -1 covers an unstable run. Raising ElementCount by one leaves every table short at once, which checks that sizes are compared with the count rather than with each other.

Probably a results.ExactSections flag is derived from the same judgement. In the sections test, a run with varying discretisation that reports a reason it is unavailable should also leave ExactSections false, so I add that expectation there. Where the flag is set, and whether it really comes from HasExactResults, still needs a look.